When the travel per framelet is larger than a band's height, consecutive strips of one band share no rows, so the travel cannot be measured and the product cannot be assembled. The travel finder should measure it against the neighbouring band, which sees the same ground a few framelets later. That works only if a strip can say where its rows and columns sit on the ground, and that placement has to be the same for every band of the camera.

Today StackStrips::Open computes centreY for vertically corrected strips and fills sourceX_ and sourceY_. It keeps the band's strip, wavelength and inversion, but it does not keep the band number or how strip rows map to ground coordinates. Row r of a corrected strip stands for ground centreY + (h + 1) / 2 + margin - 1 - r, or for centreY - (h + 1) / 2 - margin + 1 + r when the strip is inverted. I will record half = (h + 1) / 2 + margin - 1 and set groundRow_ to half - centreY when inverted and to centreY + half otherwise. groundColumn_ comes from geometry.OutputCentre(), and onGround_ is true only when g.CorrectVertically is set. I will also store band_. Uncorrected strips follow the detector's curved rows and have no single ground row, so they keep onGround_ false. The neighbour-matching code should then refuse them rather than guess.

The header gets Band(), BandHeight(), OnGround(), GroundRowZero() and GroundColumnZero() to expose this. The travel finder uses these to line a neighbour's strip up with the measured band's. A test should check vertical and horizontal travel beyond the band height for visible and ultraviolet bands, and it should check that a monochrome product still reports that its strips "do not overlap".